The "ade-pc" overland scheme (route option 3) is less complete than "ade" (option 2) in some places. Its per-face volume arrays and start-depth buffer are only set up when option 2 is chosen. The outlet discharge it reports, when there is no channel routing, swings from step to step. The scheme drains the outlet after each direction's corrector, and the sweep order alternates every step, so consecutive outlet values depend on which direction went first. I want "ade-pc" to get the same setup as "ade", including restart bookkeeping for overland lakes. I also want a steady outlet hydrograph that does not depend on sweep parity.

Today overland_flow_setup allocates ov_vol_x, ov_vol_y and ade_memory.start_depth only when ov_route_option is 2. ade_lake_surface is allocated only when an overland lake map with lakes exists. The routing side is being reworked so that both ADE schemes take sub-steps and restart from the start depths, and both leave mean face discharges away from lakes. So "ade-pc" now needs those buffers as well. The routing's arrays_ready check will also require a per-lake lake_books array of at least olake_count entries when lakes exist. It holds each lake's change of the step as booked at the step's start, so a restart can undo it. Setup therefore allocates the volume arrays and start_depth for every ADE option. It adds lake_books next to ade_lake_surface under the same lake condition. Any failure to allocate still calls stop_now and returns.

The second issue is the outlet discharge. In overland_flow_step, when chan_explic is 0, the step's drained volume goes into ov_out_volume and ov_out_volume_b, and ov_step_outflow becomes volume/dt. That value then becomes ms.outlet_q. Under "ade-pc" the outlet drains after each direction's corrector, and ov_sweep_parity flips every step. One step's volume therefore reflects one sweep order, and the next step's volume reflects the other, so the reported rate alternates. One option is to change the drain inside the scheme so it no longer depends on order. That would change the scheme's mass accounting. Instead I report a rate over a pair of steps: this step's volume plus the previous routed step's volume, divided by the sum of their lengths. Each pair then holds one step of each order, whatever the current parity. The accumulated volumes stay per step and exact; only the reported rate is smoothed.

This needs two pieces of memory, pair_outflow and pair_seconds, in ade_scheme_memory. They are zeroed in setup. After the rate is computed they take the current step's volume and dt. Edge cases: on the first step both are 0, so the formula reduces to volume/dt. I apply the pairing only when dt > 0, so the denominator is at least dt and stays positive. When the routing branch is skipped, the else branch of that outer condition clears both, so a pair never spans a gap in routing. The pairing applies only to option 3. Options 1 and 2 keep plain volume/dt.

While I am here, I collapse the awkward comment that was split around the ade_overland_route call into one comment above it. The value that routing returns is still clamped at zero, because a step stopped below its sub-step floor drains nothing.

Tests should check these things. A negative-depth restart under both schemes 2 and 3 keeps the water. It leaves no negative depth and keeps a halved sub-step. Its face volume equals the water that crossed each face, and the face discharge equals that volume over dt. A bump on a flat pool relaxes to level without overshoot under both schemes and at more than one dt. Ideally there should also be a check that the "ade-pc" outlet rate over alternating parities equals the paired volume over the paired time.